Tightly cropped, chip-sized portraits (e.g. 240×320 with the face as wide as the picture) match poorly. The face fills the detector's whole input and its key points come out imprecise; one such portrait scored 0.29 instead of 0.67. These pictures should match like looser crops.

Today detectFaces shrinks the whole picture, padded into a square of its longer side, to kDetectorSide and runs the detector once. It maps the results back with plain scale factors sx and sy. prepare then aligns on the largest face's eye key points. When the face takes up nearly the whole square, the detector's landmarks drift, and the alignment and the score suffer. I would rather not retrain or retune the detector. Instead I want to detect a large face again in a square twice its width, centred on it, so the face fills about half the input. That square can reach past the picture's edges, and squareMiniature probably needs a check that it fills that part with black.

This means generalising the mapping back to picture fractions for any square, offset plus span, in a new detectIn. detectFaces then calls it for the full square. A refined step applies only above kRefineAbove, 0.4 of the longer side. It keeps the original detection if the second pass fails, finds nothing, or its nearest box centre sits half a face width or more off-centre. prepare should align on the refined face. A test should crop portraits at 1.0, 1.1 and 1.5 box widths and resize them to 240×320. It should expect a match on eye key points for each.